Today, `--info` and `--json` report only what a loaded model contains. They say nothing about whether its surfaces are sound. Users who want to know that before exporting or printing have no way to ask the command line. They need a way to list each surface's flaws: shells, holes and open edges, non-manifold edges and vertices, duplicate, turned and self-intersecting triangles, the Euler characteristic, and whether the surface bounds a solid. Under JSON they also want to see where those flaws lie.

The table of command rows drives the help text. Option-only rows such as the threads one carry std::nullopt as their command, no name and no arity, and describe their usage in the last two strings. I add two rows in that shape. One is `--inspect`, which works with `--info` or `--json`. The other is `--inspect=places`, which works with `--json` only and lists the places, capped at 100 of each kind per surface. I need the wording to match what the inspection really does. The loader now takes an inspection pointer and a places flag in Finish. The self-intersection search skips triangles with non-finite coordinates.

The parsing of these options, and how they feed request.inspect and request.inspectPlaces, still needs a look elsewhere. So does whether `--inspect` given without `--info` or `--json` is refused. A test should pin down that help lists both options with this text. It should also check that `--inspect=places` under `--info` does what the help says.